The loopback-detection page, like its sibling feature pages, repeats the same housekeeping by hand. It stops each reader when the dialog is destroyed and again when a model is forgotten. It writes and clears the save-config OID and value as raw strings, writes a state into every row of the selected port range, and shows a clicked row's state in the combo. These copies drift: each page lists its readers twice and clears slightly different fields. I want this page to use the shared feature-page behaviour for these chores, with no change in what the user sees.

Today `CTrafficApply` overrides `OnDestroy` only to call `Supersede` on `m_portReader` and `m_globalReader` before chaining to `framework::CFeatureApplyPage::OnDestroy`. `ForgetModel` repeats those two calls. It also clears `m_strSaveOid` and `m_strSaveValue` and zeroes `m_nPortCount`. `SelectModelOids` builds the two save strings from `kSaveConfigOid` and `model->saveValue`. `OnUpdate` loops over `framework::RowsOfRange` to set `kPortColumnState`. `OnPortListClick` calls `SelectString(kFromTop, ...)` on `m_portState` with the cell text. The MAC access-control and port-security pages carry near-identical versions of all of this, which is the real cost.

I'll give the page one place that names its readers, `SupersedeReaders`, which calls `framework::SupersedeAll` with both readers, and call it from `ForgetModel`. The base page probably calls it on destroy, so the `OnDestroy` override can go. I still need to confirm the base does that; otherwise the readers would outlive the window. I prefer this to a longer explicit list in `OnDestroy` because each page then names its readers once. The save OID and value go through the base's `UseSaveRequest` and `ForgetSaveRequest`, so the members are no longer written by hand here. The range write becomes `SetCellsOfRange` and the combo sync becomes `ShowCellInCombo`, so the same loops aren't rewritten per page.

There are edge cases to check. `ForgetModel` will no longer zero `m_nPortCount` itself. I need to confirm that `ForgetSaveRequest`, the base, or another path resets the port count, or a stale count could outlive a forgotten model. If `kFromTop` has no other use in this file once the combo call moves, it becomes dead and should go, as it did on the port-security page. The new `reader_slots.h` include is needed for `SupersedeAll`.

Tests should pin down several things. Destroying the page leaves neither reader running. Forgetting a model leaves no save request, no readers and empty port combos. Update writes the typed state into every row between the two range ends inclusive. A single-row click selects that row's state in the combo without touching the range edits.